In AVI files with B-pictures, the last few frames can get the wrong frame number and time. Pictures that the decoder hands out after the end of the file is reached are numbered one after another from the last shown picture, rather than by where they actually sit. When the last group is open, with its I-picture shortly before the end and shown after a B-picture, those final frames can land on the wrong positions. Seeking to or stepping through the end of such a clip must give each picture its true number, the same as it gets everywhere else in the file.

For containers without presentation times, `m_decodeOrder` numbers each picture by the decoding place of the packet that brought it out, less `m_vdec->has_b_frames`. That works while packets are still going in. Once `m_eof` is set, the code falls back to `m_shownNumber + 1`, or `m_firstDecoded` if nothing has been shown since the seek. `m_firstDecoded` is set only from the first packet with a dts after a seek, and it is never updated again.

So draining is numbered as a simple run after the last shown picture. That is probably wrong whenever the decoder's output is not one picture per slot. Near the end of an open group the decoder can skip a picture, or hand out fewer pictures than the packets suggest. The drained pictures then slide back into slots that belong to the skipped ones, and the last frames end up early. If the seek lands so close to the end that nothing comes out before the drain, `m_firstDecoded` also ignores the reordering delay.

I want draining to follow the same rule as normal decoding, as if packets kept arriving after the last one. I will track `m_lastDecoded` on every packet sent in `SendVideo`. When a packet has no dts, it counts as one past the previous packet. During the drain I will also count `m_drainedPictures`, so each drained picture's place is `m_lastDecoded + 1 + m_drainedPictures`. That place goes through the same subtraction of `has_b_frames`. Clamping with `m_shownNumber + 1` keeps numbers strictly increasing, and a floor of 0 keeps early pictures from going negative. A picture that arrives without a pkt_dts before eof keeps the extrapolated place, which is better than the old fallback. Both counters must be reset in `ResetAfterSeek`, where `m_firstDecoded` was reset before, and the member declarations change to match.

The test should use a short MPEG-4 AVI with `-bf 2` whose last group opens with an I-picture two frames before the end, shown after a B-picture. The existing B-frame AVI kinds are the model for it. The test should check that every picture through the final one gets its true frame number and time. That covers both sequential reading and a seek that lands in the last group, where the drain does most of the work. It should also show that numbers stay strictly increasing with no frame shown twice.